When the host is started with --background or is asked to run as a particular user and groups, a failure in either step is effectively ignored. If daemonising fails, nothing is logged and startup goes on without a reactor. If the identity switch fails, for example because a user or group name does not resolve, the host keeps running as whatever it started as, possibly root. The host should fail closed: log why, refuse to start, and exit with status 1, so a misconfigured service never runs with more privilege than was requested.

Today get_reactor calls ACE::daemonize and returns null silently when it fails. The caller cannot tell that null apart from "no reactor was requested," so startup continues. The call to switch_identity ignores its result. The identity tests suggest it can now report whether it succeeded: unknown users, primary groups and supplementary groups should fail instead of falling back to the user's group. That part probably lives in the identity code, which I still need to check. Here I only have to act on its result.

I'm adding a bool& failed out-parameter rather than overloading the null return, because null already means "no reactor requested" or "creation failed." get_reactor sets failed to true on entry. It clears it only after both daemonising and the identity switch have succeeded. Every early return in those steps therefore reports failure without any extra bookkeeping. Reactor creation problems after that point keep their existing non-fatal behaviour. The daemonise failure now gets its own log line with errno and %m. That needs <cerrno>, and errno has to be read before anything else can overwrite it.

main must check host_failed whether or not a reactor came back, log the reason, and return 1 before any services load. The header comment needs updating to describe the new parameter. For tests, I want to pin down three things. switch_identity returns true when the process is already the target identity. It returns false for each kind of unresolvable name. A failing request changes nothing, so the uid stays the same and no "Failed to set" lines appear.